The remote pane's tree (tvRemote) is empty. After a login it shows neither the site nor the folders under it. Selecting a site by name always fails. Creating, renaming or removing a folder on the server, or changing the current remote folder, never reaches the tree, and going offline leaves the site's node as it was. The saved sites should appear in the tree at startup and stay in step with the session. The connected site's node should stand for "/", be selected, and list that folder's subfolders. This makes the remote tree usable for moving around the server.

At present the main form's remote-tree hooks are placeholders. SelectSiteNode returns false. SyncRemoteTree, RemoteFolderCreated, RemoteItemRenamed and RemoteFolderRemoved have empty bodies with a comment that the site tree will handle them once it is attached to tvRemote. ShowOffline only stops the listing animation and clears the combo and the remote list. CheckServerMenuItem is the only method here with real work. It walks popToolbarServers' actions, checks and bolds the one at Index, and for a negative index switches the action group to ExclusiveOptional so that no item stays checked.

The missing piece is the object that owns tvRemote and keeps it consistent with the profiles and the session. I am adding a TSiteTree class in its own files. The form keeps it in a unique_ptr and forwards these calls to it. I don't want the tree logic inside the form, because the form already drives many concerns. A separate class can also be reached from tests through a SiteTree() accessor, which makes FindSiteNode and NodeOfPath checkable without going through widgets. CheckServerMenuItem moves into the same class, because the servers menu and the tree are two views of one list of profiles and should be kept together. That removes the form's QActionGroup include.

The tree is built in the constructor from tvRemote, popToolbarServers, the engine and the form. Order matters here. popToolbarServers must already exist, so CreateToolBars runs after CreateActions and before the tree is made. The tree must exist before BindRemotePane and BindClientEvents, since those can route events that end up in it. FormCreate then passes the closed and open folder image indices once ImageListSm has them. WMStartup builds the tree before it may start the wizard or connect at start, so the site node is in place when the session's first listing arrives.

Other code also has to call the tree. When the server dialog in connect or view-servers reports Changed, the tree syncs from that dialog's tvServers. If the account wizard finishes with 1, the tree rebuilds. ShowOffline now resets the named site's node so stale folders do not stay under a disconnected site. The hook parameters get names (Name, OldName/NewName, Path, SiteName) so they can be passed on. SyncRemoteTree ignores its argument and has the tree follow the session's current remote folder. I should still check that the argument and the engine's folder always agree.

Edge cases. CheckServerMenuItem with a negative index must still clear every check, so the ExclusiveOptional behaviour moves intact. SelectSiteNode with an unknown name should return false rather than select anything. A rename in the current folder should change the matching child node's text, not rebuild the branch. Removing the folder that is currently selected needs care, so that the selection moves to a node that still exists.

The test connects to the loopback server with a "loopback" profile. It then checks that FindSiteNode("loopback") exists, that NodeOfPath("/") is that same node, that tvRemote selects it, and that its children, in any order, are exactly "docs" and "www". This checks the build at startup, the path-to-node mapping, selection after login, and filling in subfolders from the listing.